The NTRIP client handles setting changes and logins in several wrong ways. Changing only the password does not start a new login. After a changed setting, a wait left over from earlier refusals can still delay the next login. When a connection drops, the first GGA of the new login can be held back by the timer from the old one. A mount point, host, serial number or similar containing a CR, LF or space is pasted into the request as is. A source upload resends old corrections from the ring. The wanted behaviour: each change triggers exactly one prompt new login, and every request is well formed.

Today Process_Ntrip_Detect compares the URL, the mount point and the user text, and it drains the connection when any of them differs. It also checks the work mode and the protocol options. The credential that actually goes into the Authorization header is a separate copy in NtripTarget::credential, and nothing compares it. So a password edit that changes only that copy leaves the old login running. I will keep a copy of the credential from the last reconnect, plus a flag saying whether it has been seen yet, so the first look does not count as a change. When the copy differs, I drain. I will log only the line "Ntrip credential change" and never the value. The comparison uses text_len and memcmp, not a string compare, because the field may not be terminated.

Second, only an options change clears the backoff at present, through s_backoff.worked(). Mount point, user, host and work-mode changes drain the connection but leave any pending wait in place. I will make detect_change return whether it drained, OR all the change sources into one changed flag, and call s_backoff.reset() once at the end. worked() is really about a login that succeeded. Reset states the intent better: new settings are tried at once. Collecting everything into one flag also means s_backoff.reset() is called only once for a burst of simultaneous changes.

Third, the GGA timer survives a reconnect. If the caster drops us a second after a GGA went out, the next login waits out the rest of the interval. Setting last_update_time to -1 in begin_stream makes the first GGA of every login go out immediately. The existing "at once, then every five seconds" rhythm stays as it is.

Fourth, the request builders paste configuration text straight into the request. A CR or LF would create an extra header line, and a space in the mount point or source password would break the request line. I will add a check on Request that refuses control characters, 0x7F, and spaces in request-line fields. It logs which field was refused and at what position, and it marks the request as not ok and bad_setting. The check goes into send_ntrip for the rover (mount point, host, port, version, serial, AllPara0), into add_v2_post, and into add_source_login. Retrying such a setting on every poll is pointless, so in Process_Ntrip_Client a failure caused by a bad setting is treated as a refusal with a BadSetting reason and follows the backoff. Because a changed setting now resets the backoff, fixing the text retries immediately. send_ntrip clears s_bad_setting at its start, and it copies the flag from the request before checking ok.

Fifth, on login a source starts uploading from nsOut_Diff_Base wherever it was left, which can be stale ring content. I will set it to EMMCParser.d_pos modulo kEmmcRingSize when the request is sent, both here and in the caster path, so only corrections produced after the login go up. The reset helper for tests must also clear the credential copy and its seen flag.

Tests should pin down two things. First, for each change of mount point, user, password alone, host and port, there is exactly one new accepted connection within a few ticks, the request carries the new value (for example the expected Basic header or the Host line), and the client ends up streaming. Second, after the caster closes right after a GGA, the next login sends its GGA at once. Refused characters and the upload cursor deserve cases too.